The settings test's options case gives the unknown "volume" setting a value of 3, which is wrong in two ways at once. It should show that an unknown option name is refused by name even when its value would otherwise be accepted.

In the "pads, joysticks, options" case of EachLineIsReadOrRefusedWithItsNumberAndWhy, the [options] block has "volume = 3". The expected refusal is "line 11: unknown setting \"volume\"". But 3 is neither on nor off, so both the name and the value are bad. That line cannot catch a reader that only refuses unknown names when the value is also malformed. It also cannot catch a reader that lets any name through when paired with on or off. I want the unknown-name refusal tested on its own.

Changing the value to "on" does that. It is a value that sound accepts, so the only thing wrong with the line is the name. I keep the replacement on a single line so the later line numbers stay correct. That means "sound = loud" is still refused as line 12 with "expected sound = on or off". The accepted output stays the same, and volume still does not appear among the settings read.